A Job today reaches straight into the UI: it takes the app-wide Services bundle and itself shows, follows and dismisses the progress overlay. The jobs layer should not depend on UI code at all. Jobs should only announce when they start and end, with their status. Whatever shows progress should follow those announcements, so the overlay keeps behaving the same way, including for jobs that keep it away.

Right now Job holds a Services&. In begin() it adds itself to the jobs registry, and then, if m_showsOverlay is set, it calls overlay->show(status) and overlay->follow(this). Both end() and the destructor remove it from the registry and call overlay->dismissJob(this). That forces Job.cpp to include ui/ProgressOverlay.h and ui/Services.h, so the jobs code is tied to UI code. JobRegistry already sees every start and end, which makes it the natural place to announce them. I'll make it a QObject with started(Job*, status) and ended(Job*) signals and pass the status through add(). Job then takes a narrower JobServices and drops the overlay calls. Screen.h, which only forward-declared Services, will need ui/Services.h included directly now.

The overlay subscribes through follow(JobRegistry&). Its showJob checks job->showsOverlay(), so I need a public getter for that. It calls show() before it follows the job, and dismissJob still only dismisses while that same job is the one shown. Both start and end happen on the GUI thread, so the order stays the same. A test should check three things: a job with the overlay disabled never shows it, ending a job while the overlay shows something else leaves that alone, and destroying a running job still dismisses the overlay, probably through remove() emitting ended.